The progress gauge notifies its window on every Repaint, even when the picture has not changed. The download loop repaints after each Write, so most of those notifications redraw identical pixels and slow downloads noticeably. The window should be told only when the gauge's picture actually changed.

Right now TGauge::Repaint returns early when the gauge is hidden or has no area. It then bumps paints_, and if the image is not stale and the painted width and height still match the control, it calls changed() before returning. That call is the problem. The download loop calls Repaint after every Write, and almost all of those hit this branch, so the window is asked to show a bitmap it already has. The window system already restores covered areas by itself, so I can drop the notification in that branch. I'll leave a comment there saying why, because it would otherwise look like an oversight. I keep the ++paints_ counting as it is, and the path that rebuilds the image is untouched.

The header comment on Repaint should now say that the window is told only when the picture changed. For a test, I'll observe the gauge with a counter. After SetProgress(656) on a max of 65536 I expect one notification. Two further Repaint calls should leave the count at one. SetProgress(1312) should raise it to two.